The recording desktop used by widget tests only notes that a message box or a file dialog appeared, and returns at once. Real boxes are modal and run the event loop while open, so other events, such as a file handed in from a second copy, arrive while the box is up. Tests cannot reproduce that today. They also cannot check a yes/no question the program asks before replacing a typed sheet. The fake desktop should answer questions from a list. On request, it should also hold each box, question and file dialog open like a real modal window, so tests can see what happens meanwhile and how many windows stack up.

Right now showMessage, openFileName and saveFileName in the recording desktop ignore their parent and just append to messages, fileDialogs and events. The desktop interface probably now has an ask method, and the file header declares it as an override, so the fake needs to implement it too. ask should record the question and an event named "question". It should answer from the answers list, first to last, and return false ("Нет") when the list is empty.

To model a box being open, I'll add one private helper and call it from all four entry points, after the recording and before the return value is picked. When modal is off it returns immediately, so existing tests behave as before. When modal is on it builds a real QDialog on the given parent, sets it modal and calls exec. A zero-delay timer runs the optional whileOpen callback once, taking it with std::exchange so a nested window doesn't run it again. It then posts another zero-delay accept, so everything already queued and anything whileOpen posts gets delivered while the window is still open. That is also why the parent is used now. The helper also keeps openNow and mostOpenAtOnce up to date, so a test can assert that only one box is open at a time. I prefer a real nested event loop to simulating delivery by hand: it exercises the program's own reentrancy, which is exactly the risk here.

reset in the header must clear questions, answers, modal, whileOpen and mostOpenAtOnce. Tests should check several things. A file handed in during a correction dialog, the About window or a save dialog waits until that dialog closes. A flood of handovers never opens more than one box at once. A typed sheet is replaced only after a "Да" answer.